Validation errors whose string-table text has several placeholders are not reliably shown with every value filled in. A message with four arguments may come out with some left as "%1"-style markers. Users should see the full sentence with each argument in its place. The text should be the same in the GUI task runner's error message and in what zef_run prints after waiting for a task.

Today the test only checks messages with an id and optional detail text, plus one plain TextError, using a lookup that returns "text of <id>". So nothing pins down how a ValidationError's argument list is substituted into a template with several markers. Formatting such a template with one-at-a-time arg calls probably goes wrong: a value that itself holds "%" text, or the way markers are renumbered after each call, can leave a marker unfilled or put a value in the wrong slot. I want the substitution done in one step over the whole argument list. I also want a single formatting path. CTaskRunner::ErrorMessage and the command-line output should both go through a shared ValidationMessage(error, lookup), rather than each building the string itself and drifting apart.

For the test, I keep the existing cases and add a 16205 case with four values, one of them containing spaces ("1558.4 ft"). I hoist the lookup into a named `strings` lambda so both paths use it. For every case I assert that the runner's ErrorMessage matches the expected text. I also assert that ValidationMessage applied to RunTaskAndWait(task).Error() gives that same text. RunTaskAndWait may need adding or exposing for this. The zef_run printing code then needs switching over to ValidationMessage.